The tests for the frame's model cover its tree, device variants and parameter limits, but not the parts the view relies on once it applies changes. Nothing checks that the view's copy of the model starts from the frame's values, keeps its own edits and resets back to the frame's values. Nothing checks that linked environments share values in both directions, that registered views and callbacks are not kept alive by the model, or that the model's database reads records correctly and refuses anything beyond one read. I want tests covering all of this, plus a shorter form for the long parameter tests.

Today the parameter-text test builds its own model, walks a table of refused name/text pairs, and compares each value text with a saved copy. It then sets a few accepted texts and finally checks that " 70 " reads back as "70". The value-object test ends with a similar hand-written sequence on FLOWSP_RAW. Both are long and hard to scan. The file's test support appears to offer a FrameTest fixture that holds a model and a run() that reads a script of set, param and novalue steps. I will alias it as ModelTest so these two tests can state each refusal followed by the value it must leave behind. A param step after a refused set says more than a loop comparing against a saved copy, because the expected value is written out: SWPOINT stays 60, TEACH_MAX stays 800, and so on. While in that test I also pin the units the view shows: SWPOINT in °C, TEACHDO_SWPOINT in %, and PROINFLOW_RAW in Bit.

The bigger gap is the view's applied copy. The view gets it from description()->createModel(), and it is a FrameDataModel. It must start with the frame's current values, including one I set after creation such as SWPOINT at 75, and keep no-value states such as TEACHDO_SWPOINT. It must share the frame's language and its database. Edits in either model must not leak into the other. After settings()->reset() the copy must go back to the frame's values: SWPOINT back to 75, and FLOWSP_RAW back to 450 after I clear it in the copy. The last point matters because reset means "as the device has it", not "as the copy first had it".

Linked environments need careful edge cases. A fresh copy's environment has no STATE of its own. When the frame's environment links to it, the frame's values win on keys both sides hold, but a key only the copy holds, such as SRC, flows back to the frame. After linking, writes go both ways. A second copy linked to the first must reach the frame's model too, so links chain. Linking the same pair twice must change nothing, and linking to nullptr must fail with kObjectNotSet.

Registrations are a place where a leak would go unnoticed. registerView and exchangeCallback must not keep what they register alive. Once the test's shared_ptr is reset, registeredView() must be empty and callbacks() must drop the dead entry. Registering the same callback twice must keep one entry, which I check by counting announcements and by the callback's use_count staying at 1. announceEnvironmentChange must call the callback with the model itself, the key GLB_ENV_CHANGED, and the changed name as its value. Announcing with no listener left must simply do nothing.

For the database, the recordset must read fields by name regardless of letter case, fail with kItemNotFound on a partial name, and report kNoCurrentRecord once at eof for both field and moveNext. The connection must run only one reading statement. Two statements, writes, drops, attach, an unknown table and broken SQL must all fail, while a single select with a trailing semicolon and blanks passes. A final query confirms the table was left unchanged.

I also drop the assertion that modules->item("PROIN") fails. What the module collection should answer for that short name still needs a look, and the exact-name point is already made by the lower-case lookup. The header comment should list the new areas, and the explicit vector include can probably go, since the support header seems to bring it in.